Every time the test helpers run statements on a test server database, they open a brand-new connection and close it afterwards. When the target is the test server's own database, a connection to it already exists, so each call makes the server start a fresh backend for nothing. This slows the test suite. Statements aimed at that database should reuse the existing connection. Other databases should behave as they do today.

Right now `runOnPgDatabase` always builds a QPSQL connection named "nvtest_on_" plus the database name. It sets host, port, user and database, opens it, runs each statement, and passes every failure, including a failed open, to `failed`, which decides whether to go on. Then it closes the connection and removes it. That is fine for the private databases, but when `database` equals `pgDatabase()` the program already holds `adminConnection()` to that same database. Opening a second session costs a backend start on every call.

I'll pull the statement loop into a local lambda that takes a `QSqlDatabase&`. It checks `isOpen()` rather than calling `open()` itself, so the same body serves both paths. For the server's own database I hand it `adminConnection()` and return without closing or removing anything, because that connection belongs to the program. For any other database I keep building the named connection, call `open()` before the lambda, then close and remove it as before. If the open fails, `isOpen()` is false and `lastError()` still carries the open error, so failure reporting stays the same. A test should check that statements on `pgDatabase()` run and leave the admin connection open and usable afterwards. It should also check that a failed connect to another database still reaches `failed` and makes the call return false.